The label planner spends too much of its time on bookkeeping instead of placement. Each row's allowed slots sit in their own small vector, every candidate place writes its leader line afresh, and each row in the column search sweeps every slot even though only a few have been reached. Large panels should plan noticeably faster, with exactly the same placements as today.

In `LevelSet`, `all` is a vector of per-row vectors. That means one allocation per row, and lookups in `knowrows` and the `choose` lambda of `levelcolumn` have to go through two indirections. I am flattening it into one `std::vector<char>`, with `first[k]` giving where row k's slots begin and `entries` giving the total. Row k's slot s is then at `first[k] + s - slo[k]`. A row whose `shi` is below `slo` gets zero entries, so its `first` equals the next row's, and nothing may index it. The `std::max(0, ...)` guard already keeps that count non-negative. `choose` now takes the flat vector. Every reader of `all`, and the per-place `cache` whose comment claims the same layout, still needs a look so that they all agree.

Inside `choose`, I only want to touch the slots reached so far, `alo` to `ahi`, plus the none-kept state at index S. That only works if G starts at `big` everywhere rather than being merely resized. The `best` scan above the reached slots has to fall back to the none-kept state. For leaders, one helper called `leadto` resizes the vector to four and writes in place. That reuses the storage a Site already holds, and every spot that sets a lead does it the same way. A test should check that placements and leaders match the old output on dense columns, including rows with empty slot ranges.